The luminance line in MotionFeatureModel::CountMotionFeatures is wrapped differently from the project's formatter output, as are several expressions in other files. The formatter's check should pass, with no change in behaviour, so that layout noise stays out of real code reviews.

In CountMotionFeatures, the grey conversion builds each pixel from a weighted sum of its three colour channels through DivideBy100, or copies p[x] when the source is not colour. At present the arguments to DivideBy100 are split across two lines, aligned under the open parenthesis. The formatter instead breaks right after static_cast<uint8_t>( and keeps the whole sum on one continuation line. The same kind of drift shows up elsewhere: clamp calls, byte-count sums, ternaries and trailing-comment alignment in the accumulator and infrared parameters. All of it probably comes from lines that were written by hand rather than run through the formatter.

I only move the line breaks. Weights 59, 11 and 30, the channel offsets, the order of the operands and the colour/else branch all stay exactly as they are, so the output cannot change. No new test is needed. The existing grey-conversion results should stay identical, and the format check should come back clean across the touched files.